The preference-sheets demo only proves half of what the sheet can save. It sets plot 1's colour and the label font, saves them as defaults, reloads the library and checks they survived, but it never touches the plot font on the Font page. So a regression there would go unnoticed. The colour it reports after reloading is printed as a raw hex COLORREF, which reads back to front to anyone expecting RGB. The demo should also set and verify the plot font. It should report the kept colour in a readable form, and still capture the Labels page picture.

Today `PreferenceSheetsDemo` opens the sheet from the control and picks "Colors". It presses the swatch for plot 1, `PREFS_SWATCH + 2`, and chooses `COLOR_BOX1 + 28` (blue) in the colour chooser. It then sets the label font to Courier New bold on the Labels page and saves `prefs-applied.png` and `prefs-labels-page.png`. Finally it presses `PREFS_ID_SAVE_ALL` and OK. After `kelt::lib::ProcessAttach()` it reads `KELT_GetCurrDefChroPrefs` and checks two things: that `colors.colors[2]` equals blue, and that `label.font` is Courier New with `fontSource == 0`. The plot font, `ctrlFont`, is never set, so nothing shows that it goes through save-and-reload.

I want the Font page exercised in the same session. After the Labels font, I pick the "Font" page with `PickSheetPageText` and queue a chooser handler. The handler fills `cmb1` with "Courier New", picks "Bold" in `cmb2`, sets `cmb3` to "9" and presses OK. Then I press `PREFS_FONT` on the current page, taken from `SheetPage(sheet)`. I look the page up fresh rather than reusing the `labels` handle, because after switching pages the button I want lives on the Font page. The window shot `prefs-applied.png` then shows both fonts previewed. The sheet shot is meant to show the Labels page, so I switch back to "Labels" before saving `prefs-labels-page.png`. Otherwise the picture would show the Font page under the wrong name.

For the colour, I move from blue to magenta, `COLOR_BOX1 + 15`. Magenta is probably less likely to coincide with a stock plot colour, so "kept" carries more meaning. I should still confirm the default for plot 1 in the library's defaults. The report should print `GetRValue`, `GetGValue` and `GetBValue` of the kept value instead of `%06lX`. A COLORREF stores blue in the third byte, above green and red, so the old hex output showed blue as FF0000, which invites misreading. I keep the value in a local `plot1` so the comparison and the print use the same read.

The font check extends to require `Face(kept.ctrlFont) == "Courier New"` alongside the existing label conditions. I leave the label height print as it is. I don't add a size or weight check for the plot font yet. Face is what the demo can check reliably from the reloaded struct, and whether the "9" and bold map to specific `lfHeight` and `lfWeight` values still needs a look.

What the run must pin down: after the library reloads, plot 1 equals RGB(255, 0, 255). The label font is Courier New with `fontSource` 0, and the plot font face is Courier New. Both screenshots should be written, the labels one with the Labels page active. Any of these failing should turn `ok` false.